Building SQL statements from templates with `{name}` placeholders is a hot path. Every voucher entry and every row of the per-row phases goes through `SqlText::str()`, so tens of thousands of statements are built in one conversion. The scan for braces and placeholder names costs more than it should. I want the same statements out of `str()`, including the same error when a placeholder has no value, built faster.

Today `str()` walks the template through a `QStringView`. It finds each `{` with `indexOf(QLatin1Char('{'), i)`, then reads the name while `isPlaceholderChar(sql.at(j))` holds, and checks for a closing `}`. `isPlaceholderChar` takes a `QChar` and asks `isLetterOrNumber()`, which answers ASCII with inline range checks and goes through Unicode property lookup only for characters above 127. All placeholder names in the program are ASCII, so that lookup is never reached for them. The `QStringView` accessors add per-character overhead in a loop that runs for every row. I'll take the raw `char16_t` pointer from `utf16()` once. I'll find the brace with `std::find` over that range, treating a result equal to `n` as "no more braces", in place of the old negative index. Then I'll index `chars[j]` directly.

`isPlaceholderChar` becomes a `char16_t` function. Below 0x80 it answers with plain range checks for a–z, A–Z, 0–9 and `_`. Anything else still falls back to `QChar(c).isLetterOrNumber()`, so a non-ASCII letter in a name is still accepted, as before. That keeps the behaviour identical rather than narrowing names to ASCII. The rest stays as it is: the text between placeholders is appended as runs, slot lookup goes through `find(name, from)`, and the `PnwError` for a missing slot is unchanged. Tests should pin down that templates with adjacent placeholders, an unclosed `{`, an empty `{}`, a brace at the very end, and a non-ASCII name all render exactly as they did.